The propped-cantilever influence-line test runs on a single-member beam, so the interior peak of the wall moment always sits on a member whose line starts from a support's zero. It never checks a peak that lies on a later member, where the line begins at a non-zero value and stations are measured from that member's own start. I want the test to cover that case, so that the exact extreme and the member-local positions are confirmed to be right when the beam is built from more than one member.

The test builds a beam fixed at 0 and propped at 6 as one member, then checks the prop reaction R_B = a²(3L − a)/(2L³) and the wall moment M_A = a − R_B·L at every station, taking each station's X as the global position a. It also checks that wall.Max lands at L(1 − 1/√3), about 2.54, and is flagged Extreme. Because there is only one member, local X and global a are the same, and the member's line starts at the fixed support where both quantities are zero. So it cannot tell whether the peak search works when a member's line starts at a non-zero value, or whether Max.Station.X is local to Max.Member.

I split the span with an extra joint at 2, which gives joints at 0, 2 and 6, two members, and the prop now at joint 3. The peak at about 2.54 then falls on member 2, where the wall moment at x = 0 is already non-zero. Rather than change the closed forms, I add a small mapping that turns (member, x) into global a, x on member 1 and 2 + x on member 2, and feed that into the same prop and wall formulas. The reaction query now has to point at joint 3 instead of joint 2.

The test should pin down that every station on both members matches the closed form to 1e-12, and that the max is reported on the right member. Mapped back through the same helper, its position must match the analytic peak to 1e-9, with the value to 1e-12 and Extreme still true. If extreme detection assumes the line starts from zero, this probably exposes it.